A CSV saved in GBK gets one "characters that GBK cannot hold" error per row, which points at the wrong cause. Text that is not UTF-8 should be reported once, with a hint to choose the GBK encoding. The field-count message should give the header's real count, including Raw when present. Importing without a Raw column should warn that hidden bytes become zero.

Today, when AppendNameBytes fails, the importer raises NameNotEncoded. That happens both when the name bytes are not UTF-8 at all and when a valid character has no GBK form. So a whole GBK-encoded file produces one identical, misleading error per row. I want a separate NameNotWellFormed kind, raised only for the first such name through a m_notWellFormedSeen flag, since every later row would just repeat it. That needs the name encoder to give a three-way answer instead of a bool, probably a TryAppendNameBytes that returns NotWellFormed, NoGbkForm or success. A NUL byte in the encoded name still counts as NameNotEncoded. Tests should pin down where the line falls: a truncated lead byte, an overlong form and a surrogate are not well formed. U+FFFD is well formed and simply has no GBK form. With a GBK body, the error is reported once, at the first bad row.

The FieldCount message formats against schema.ColumnCount(), which leaves out Raw. A file whose header has Raw therefore reports one field too few. Rather than making the message code recompute that, I store the expected count on the issue, in a new expected field. A test should check 32 against 31 for an item header with and without Raw. Finally, a header that matches but has no Raw column gets a NoRawColumn warning on line 1. It also needs its own message string.